When the table tool is run with --csv, the CSV copies should say exactly what the window's export of the same open table says. Today the copies are made from the in-memory table the tool fills, not from the file it writes. That lets the copy and the file drift apart unnoticed.

At present Generate makes a table, fills it through job.generate, and hands that same table object to WriteCsvFile. So the copy shows what was held in memory, not what reached disk. The rest of the tool is moving to a different flow: rows go straight through a TableFileWriter behind a FileRowWriter, and the volume count comes from a counting writer, no longer from CountWithVolume scanning table rows. For the copy I will open the finished file with a TableFileReader and write CSV from that. Then the copy follows the same read path as the file itself, rather than a second copy of the rows kept in memory.

The test should pin down the outcome, not how it is reached. I run the tool with --csv, then make each table, Open it as the window would, and call WriteCsv into a stream. I compare that byte for byte with the file named from the table name with its extension swapped for .csv, and report the table name if they differ. FileText moves out of the working-directory helper, so the test probably has to use it from file_contents.h.